The cleaning prepass runs three pattern passes in turn: the dash spacing, the trailing-blank removal and the blank collapse. Each pass is already checked alone against its plain ICU pattern. Nothing yet checks them together, where one pass's replacements make the text longer or shorter before the next pass runs. The passes are about to rewrite the text in place, window by window, so an offset that drifts after an earlier edit could give wrong output without any test failing. I want coverage showing that the combined prepass gives exactly what the plain patterns give when each runs over the whole of the previous pass's output.

`replaceInWindows` is changing from matching over a UTF-16 view of the whole text to working on a `std::u32string`. For each window it builds a short UTF-16 copy holding the window plus one code point before it and two after it. It maps UTF-16 offsets back to code point indices through `pointAt`, with two entries for each surrogate pair, collects the matched code point ranges and then rewrites the text in place. That opens several ways to go wrong. A dash match grows the text to " - ", while trailing and collapse matches shrink it. Astral characters take two units in the copy. `\z` in the trailing pattern must only match where the copy's end really is the end of the text. The existing `PatternPassesMatchThePlainPatterns` test exercises passes one at a time, so it cannot catch an error that only shows up once a previous pass has changed the lengths.

The oracle I want is the plain pattern applied in full, three times in a row. I compile each pattern once and use `RegexMatcher::replaceAll` on the result of the previous pass. Each input goes into its own `UnicodeString` first, because the matcher keeps a reference to its input while `current` is being reassigned. The comparison is against `prepass` with `punct`, `trailing` and `collapse` all on. I do not want to rebuild the passes another way for the test; the independent regex route is what makes the check worth having.

The inputs are random: up to 119 code points, 4000 rounds, with a fixed seed so failures can be reproduced. The alphabet mixes spaces, tabs, CR and LF, letters, en and em dashes, a no-break space, an emoji and a few more blank characters. With that mix, runs of blanks sit next to dashes, land before line ends and before the end of the text, and an emoji often serves as the non-space neighbour the lookarounds look for. On a mismatch the assertion prints the offending input.